Tests put the main start button into a given state by writing its caption text straight onto the control. The lesson's own record of that button's state no longer matches what the button shows. Tests should set the button so both agree, while data-driven rows still name states by their Japanese captions.

The production code is moving to a single place that both stores the main button's state in `LessonState` and writes its caption, through `ShowMainButton`. Many tests still call `setText` on `StartButton_Command` with strings like "スタート" or "準備OK". Those tests now leave `lesson.mainButton` stale, so any logic that reads the state instead of the caption sees the wrong thing. The test rows are written in terms of captions, so I want a support helper beside `StatusNamed` that turns a caption back into a `MainButton`. That keeps the rows readable and lets each test call `ShowMainButton`.

The helper compares against `Caption()` for each value from 0 to `MainButton::Retry`. This assumes the enum is contiguous and ends at `Retry`, which I still need to check in `LessonState.h`. A caption that names no state falls back to `Start`, the same way `StatusNamed` falls back to `Empty`. A caption that is not a real main-button state therefore quietly becomes `Start`. One notices test used "ストップ" as its starting caption, and since that test now starts from `Start`, its expected caption becomes "スタート". Callers that feed captions in need updating, along with the include of `ControlHelpers.h`. A test worth having checks that every `MainButton` caption maps back to the same value.